Files whose names are not valid UTF-8 cannot be opened through the running program. The command line reinterprets their names, and the shell open request refuses them as malformed. A file the system can name should open whatever bytes its name holds, so such names should pass through unchanged.

Today ParseOpenRequest treats a path as malformed when it is not absolute or when IsValidUtf8 fails. The header comment lists "text that is not UTF-8" among the reasons. On top of that, main builds the file list from QApplication::arguments() and converts each entry back with toStdString. That reads the name as UTF-8, so a name like one holding a Latin-1 byte is already mangled before any request is built. The system names files by bytes, so I drop the UTF-8 check and keep only the leading slash test. I also take the argument list byte for byte from argv, which Qt has stripped of its own options. SendToRunningInstance currently round-trips through QFileInfo and QString. It probably needs a byte-preserving AbsolutePath helper, and the socket names need a matching conversion to QString.

The header comment should say a path is taken byte for byte. Empty paths, relative paths, missing paths, trailing bytes and the size limit stay malformed. For tests, the round-trip test gets a list of non-UTF-8 names, including bytes like \xFF\x80 and a lone \xC3. The "not UTF-8" malformed case goes away, since that input is now valid.